The dialog forms each build their panels with the same few lines of boilerplate. A label needs a parent, an object name, text and a pixel rectangle. A skinned button needs a parent, a name, a caption and a rectangle. Several dialog sources keep their own private copy of a label helper. The copies differ slightly: some take the name as a C string, some as a QString. Buttons are written out longhand every time. I want one shared way to create these, so the Allocate File Size dialog and its siblings stay consistent and shorter.

Right now the allocate-file-size dialog has an anonymous-namespace function called Label. It takes a parent, a const char* name, the text and a QRect. It creates a QLabel, sets the object name through QString::fromLatin1, applies the geometry and returns the label. The frame-sequence dialog has an identical Label in its own anonymous namespace. The video/audio capture dialog has its own MakeLabel that takes a QString name instead. Every xpcmdbutton in these dialogs takes three statements: construct with parent and name, SetCaption, setGeometry. The constructor here has three buttons, btnBrowse, btnOK and btnCancel, and each repeats that pattern. The problem is plain duplication. Each dialog carries a private copy of the same helper, and the copies already disagree on the name type.

I am putting one MakeLabel and one MakeButton next to DialogChrome, in the pelta namespace. Every dialog already builds its panel through DialogChrome, so each one includes that header anyway. That makes it a natural home, and it avoids adding a separate utilities header. The name parameter becomes a const QString&. This matches the version already in the video/audio dialog and lets every caller pass QStringLiteral without a Latin-1 conversion. The header only forward-declares xpcmdbutton. The implementation file includes controls/xpcmdbutton.h, because it constructs the button and calls SetCaption. Callers here already use the full button type, so they should have their own include, but that is worth confirming for each file.

In this file the local Label goes away. Every label call becomes MakeLabel with QStringLiteral names, and the three buttons become one-line MakeButton calls. Per-widget tweaks stay exactly where they are. These are the setBuddy calls on l1 and l4, setWordWrap on the long explanatory label, the Box frame on lblFreeDiskSpace, SetDefault on OK and SetCancel on Cancel. I deliberately keep MakeButton limited to name, caption and geometry. The default and cancel flags are specific to each button, and passing them through the helper would add boolean parameters that are hard to read at the call site. The QLineEdits stay longhand because they vary more: some have initial text, others don't, and some are read-only.

Edge cases are few. The object names must come out the same as before: "Label1", "lblFreeDiskSpace", "btnOK" and so on. fromLatin1 on an ASCII literal and QStringLiteral give the same string. Any lookup by findChild or any stylesheet selector keyed on these names should therefore still work. Geometry rectangles carry over unchanged, as do the text strings, including the three-space placeholder in lblFreeDiskSpace and the ampersand mnemonics. The label and button types returned also match what the old code produced.

Beyond this file, the frame-sequence dialog loses its Label copy but keeps its Number helper in the anonymous namespace. The video/audio dialog drops its MakeLabel so it doesn't clash with the shared one. The manual-sequence dialog's buttons switch over too. Some dialog may still define its own MakeLabel in an anonymous namespace while also including DialogChrome.h. The two would then be ambiguous at the call site, so I need to search the project for leftover definitions before building.

For tests, the useful pins are structural. After constructing AllocCapFileFrm, findChild should locate each named label and button under the panel with the expected geometry and text or caption. The buddies of Label1 and Label4 should be edtCaptureFile and edtCapFileSize. btnOK should report default and btnCancel should report cancel. A small direct test of MakeLabel and MakeButton should check the parent, object name, geometry and caption.